A pattern that contains a negative look-around whose body always matches the empty string, such as (?!) or (?!()), can never pass that point. Today the matcher does not know this. It backtracks through everything in front of the look-around at every start position. On a long text with a step limit, a search for something like (.)*(?!()) ends up reported as cut short by its budget instead of as a plain no-match, and callers such as Replace then treat it that way. Such patterns should give a definite no-match at once. Patterns whose look-around can succeed should behave exactly as before.

Right now a negative look-around is evaluated as written. The matcher tries the body and fails only when the body matches. For (?!) or (?!()) the body always matches, so the look-around always fails, but only after the body has been tried. The real cost comes from the search around it. In (.)*(?!()) the greedy repeat is unwound step by step at every start position, and all of that work is wasted. With a step limit of 1000 on 5000 characters, the search runs out of budget and reports BoundReached. A caller cannot tell that apart from "this might have matched with more steps", so Replace and ExtractLastCapture probably react to a bound rather than to a clean miss.

I plan to decide this at compile time, alongside the other shortcuts, and to be conservative about it. The first question is whether a look-around body matches the empty string at every position no matter what the text, the direction or the captures hold. That is true for Empty and for capture marks with a group number of zero or more. It is true for a sequence where every child qualifies, an alternation where some branch qualifies, a repeat whose minimum is zero, and an atomic group over a child that qualifies. It is false for anything that tests text or captures, including anchors, back-references, conditionals, recursion and nested look-arounds, and for anything that may consume. A negative look-around over such a body gets a flag, and its Match returns false right after spending its step. The second part asks whether every way through the whole pattern passes a flagged node. If so, the program records that it cannot match, and NextMatch moves the position to the stop and returns an unmatched record without starting the scan.

Flagging the node alone is not enough. The search would still backtrack (.)* from every start, and the budget would still run out. Only the whole-pattern verdict makes the result definite and immediate.

The edge cases need care because of how each construct routes around the failing node. Possessive and atomic bodies that can take zero, as in (?!a*+) and (?!(?>a?)), are flagged, while (?!a+) is not. A bare lookbehind (?<!) and right-to-left mode both count, and the flag applies to both. A repeat with minimum one over a failing look-around cannot match. A repeat with minimum zero can still match by skipping it, so (?!())?a and (?!())*a still match. An alternation like x|(?!()) still matches through x. A conditional whose assertion always fails takes its no-branch, so (?(?!())a|b) still matches b. A positive look-ahead wrapping a failing one, (?=(?!()))a, cannot match. Bodies such as (?=a) or \b test the text and must stay as they are.

The tests should cover each of these cases with exact spans, and should include ordinary controls such as a(?!b) and (.)*(?!x). They should also pin down the behaviour on a long text with a small step limit. The impossible pattern should return unmatched without BoundReached, Replace should hand the text back unchanged, and ExtractLastCapture with (a)(?!) should give an empty string. The same search with (.)*(?!a) should still reach its bound.